The Win32 GUI tests repeat the same small chores in each file: sending a button's click notice to its parent, reading a window's outer rectangle, finding a child's place inside its parent, and typing text one character at a time. Worse, the guard that drops the quit message a closing main window posts lives only in one fixture's teardown. Any other test that starts a main window after another has closed can find its About box ended at once. I want these chores in the shared test helpers, with that protection applied on every main-window start-up.

Today the main-frame test fixture does two jobs of its own that other suites also need. Its TearDown calls testing::DropQuitMessage, because a MainFrame's end posts WM_QUIT on the test thread, and a leftover quit would end the next test's About box as soon as it appears. It also has a static PlaceOf that takes GetWindowRect of a child and maps it into the parent's client area with MapWindowPoints. The tests themselves repeat the Win32 steps inline: a WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) sent to the frame handle, and a local RECT filled by GetWindowRect before EdgesOf compares it.

The weak point is where the quit drop lives. Only this fixture cleans up after itself. The substitution-table suite also starts a MainFrame for its Vars-button test and has no such teardown. Cleanup also runs only after a test ends. It is more dependable for the start-up helper itself to drop any stale quit before it builds a frame, so StartMainFrame will call DropQuitMessage first. The About-box wait now sits inline in StartMainFrame rather than in LoadPastAboutBox. With that in place, this fixture's TearDown is redundant, and I remove it rather than keep two places doing the same thing. One thing still needs a look: whether any test builds a MainFrame without going through StartMainFrame and so misses the drop.

I am not keeping a per-fixture PlaceOf alongside a shared one. The shared helpers will gain a way to send a control's notice to its parent and a way to type a string as WM_CHAR messages. They will also gain WindowRectOf for a window's screen rectangle, and PlaceOf for a child's place in its parent's client area. Notify sends to GetParent(control) rather than to the frame handle. For the Prf button that parent should be the frame itself, since the old code sent the notice straight to frame->Handle(), but I should check that the control isn't nested inside a container window. The substitution-table suite will use these helpers too, and its owner window will come from a shared owner-window fixture instead of a hand-made static window.

With the helpers shared, the fixture here keeps only Stored, the file-listing helper and the temp folder. The size test then reads the frame's outer rectangle through WindowRectOf and the grid's place through testing::PlaceOf. The <memory> include goes, since nothing in this file names std::unique_ptr directly any more. The frame's type comes through the start-up helper's header. I also stop writing notes.txt in the key-file listing test. Whether the rule that only .dat files are listed is still pinned somewhere is worth confirming before I settle on that.

For edge cases, DropQuitMessage peeks only for WM_QUIT with PM_REMOVE, so it does nothing harmful when no quit is waiting. That matters because it now runs before the first start-up of every suite. The ShownWindow change to search by process is unrelated to this file and leaves the thread-only search as the default.

The tests should still pin down the same behaviour. The Preferences button opens at its stored twips place, and the frame opens at its stored place. The grid then follows the MainWindowGridPlace rule after a resize and grows taller. Running the main-frame tests back to back, and the Vars-button test after them, should show each About box still appearing and closing through its OK button, with no dependence on fixture teardown.